When a mail merge renders cards, a name or text too long for its box runs past the card edge. Each person's text should instead print smaller so it fits. Stderr should name whom this touched, and whose text fits at no size. Users also need a way to turn fitting off.

Today MergeTemplate::filled substitutes the placeholders and then simply grows the text layer's box to textExtent of the new text. A long name therefore keeps its designed point size and spills past the card area. I want fitting to happen per record, inside the box the designer drew, with the outcome reported so the CLI can warn. RenderRequest carries the merge options, so it needs an optional fit string next to merge. The help comment gains --fit shrink|off. The value has to be checked before anything is written: an unknown value is refused with status 1. Probably --fit without --merge should fail like other merge-only options, but I still need to look at how those are rejected.

I keep the setting optional and let the merge source default to shrinking, so existing commands change behaviour only for overlong texts. A test should build a one-text card and merge a short name, a shrinkable one, and one that fits at no size. It should pin the two stderr warnings and status 0. It should check the full name appears in the PDF. It should show that --fit off is silent and that a bad value writes nothing.